The test code works out whether the address sanitizer is built in by repeating the same preprocessor checks in more than one test file, so the copies can drift apart. There should be a single shared answer that every test can use when it sets its memory or time limits.

Right now this text stream test picks kReaderMemoryKiB from a nested preprocessor block. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and gives 16 GiB under the sanitizer and 256 MiB otherwise. The resource fork test has its own local copy of that same detection. The cause is just duplication. I'll move the detection into a shared header, the BoundedChild header, as an inline constexpr bool kAddressSanitizer. Then both files can read it.

This file then reduces to a single constexpr ternary. I'll keep the std::int64_t{16} << 20 shift, though 16 << 20 would not overflow int either, and the values stay the same. I still need to check that this test file includes the shared header. The resource fork test drops its local constant and includes the header, and while I'm there it can switch to RunInBoundedChild. No new test is needed, since the existing huge-file read test still pins the limit.